Game-session tests that press developer keys leave files behind, such as depth shots, in whatever directory the test runner was started from. The game also finds Resources/ and Shader/ relative to the working directory. A test should be able to run the game in its own scratch directory, where those folders stay reachable and any output lands somewhere that is cleaned up afterwards.

Right now GameSession writes level.txt and words.txt into its TempDir and points gameState at them. The process's working directory stays wherever the tests were launched. Anything the game writes by relative path, like a depth shot triggered by a toggle key, ends up there, and shaders and resources are probably loaded relative to that directory too. I make this opt-in through a GameOptions flag, so existing tests keep their current behaviour. When the flag is set, I create directory symlinks for Resources and Shader inside the temp dir, pointing at sourcePath(folder), and then hold a ScopedWorkingDirectory on the temp path. I prefer links to copying because they are cheap and always current.

Order matters at teardown. The working directory has to be restored before the TempDir member is destroyed. I reset it explicitly at the end of the destructor, and because the new member is declared after `dir`, it would also be destroyed first anyway. The header needs <memory> and a private unique_ptr member. The toggles tests should use the flag and confirm that key-driven files appear in the session's directory.